Loading a large result file into the grid should fill rows in blocks, not append each kept line as its own row. Between two load steps the grid must hold exactly the rows kept so far, with column defaults applied. The count line and the grid must also stay consistent while the load is partway through.

Today TGridLoad reads lines through ScanFilter and appends the kept ones to the grid in blocks. The header include of std::array suggests a fixed-size staging buffer gathered the lines before they were appended. I want the grid itself to do the block work: add a block of blank rows, write the kept lines into them, and make sure nothing extra is left over at the end of a Step. Otherwise rows would be added for lines the filter drops. That keeps the promise that between Steps RowCount equals Counts().Listed. With the staging array gone, the array include goes, and I update the header comment to match.

There is one edge case. Blank rows must still get a column's default, so a row written this way should look the same as one appended alone. The test should step 100 lines at a time over 700 lines, where every third line is dropped. After each step it checks the row count against the expected listed count, and at the end 466 rows. It should also check the last row's text and the null-or-default state of column 0, run both with and without a default, and run CheckConsistency.